The update-info and notice popups each track their single instance privately instead of through the shared form list that other forms use. Because of that, the main module's shut-down does not unload them with everything else, and they keep their own lookup logic. They should join the common form list. A request made while one is closing must still get a fresh form, not the one going away.

Today UpdateInfoForm keeps its instance in a function-local static QPointer. instance() creates one on demand, exists() checks it for null, and unload() closes and deletes it. closeEvent clears the pointer so that a request arriving before the deferred delete runs gets a new form. NoticeForm copies the same pattern. I want both to use gui::Load, gui::Loaded and gui::Unload from the form list, so that UnloadAllForms covers them. The constructors are private, so each header has to befriend its gui::Load specialization.

The catch is closeEvent. The list only drops deleted entries, so right after close() the closing form would still be returned by Loaded and by Load. I am adding gui::ForgetForm(QWidget*), which removes the entry without deleting the form, and closeEvent calls it. Loaded then reports nullptr at once, and the form's own deferred delete, probably from WA_DeleteOnClose, still frees it later. The test should load a self-deleting form, show it, forget it and close it, then check that Load returns a different form. After the deferred deletes are flushed, the count should be one, and UnloadAllForms should remove that one cleanly.